When MemoryManager::Reallocate moves a block, it copies the old contents with a plain memcpy. When memory poisoning is in use, that raw copy can touch poisoned bytes in the old allocation or skip the poisoning rules. Reallocation should move the block's contents in a way that respects memory poisoning.

Reallocate gets a new block, then asks GetAllocatorContainingPtr for the owner of the old pointer. It takes the old size from owner->GetPtrSize, or from malloc_usable_size if no allocator owns it. It copies the smaller of the old and new sizes with std::memcpy and frees the old block. The trouble is that the size reported by GetPtrSize or malloc_usable_size may cover bytes past what the caller asked for, and under memory poisoning those bytes may be poisoned. A raw memcpy over them would probably be flagged by the sanitizer or leave the new block's poison state inconsistent.

I'll move the copy into one helper, memorypoisoning::CopyBlockContents, in MemoryPoisoning.h, with the same arguments as before. The poisoning logic then stays in one place instead of being spread across allocators. With poisoning off, the helper should behave exactly like memcpy. A test should reallocate a poisoned block to larger and to smaller sizes under poisoning, check that the data survives, and check that no poison violation is reported.